The sound-effects test file does not follow the project's formatting style. The `<fcntl.h>` include sits in the middle of the standard C++ headers instead of at the top of that block. Two `EXPECT_LT` timing assertions run past the column limit. Please bring the file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

This test file is part of a project-wide formatting pass. The related files get the same treatment: includes reordered, long initializer lists and conditions rewrapped, one-line function bodies expanded. Here there are two problems. The first is the include block, where `<fcntl.h>` sits alphabetically between `<cstring>` and `<iterator>`. The formatter's include grouping probably ranks `.h` system headers ahead of extensionless standard headers, so it belongs first in that block, right after the blank line following `<gtest/gtest.h>`. The sibling source file that also includes `<fcntl.h>` moves it the same way. The second problem is in the tests EmptyOrUndecodableClipsPlayNothingAndStopNothing and WithoutAUsableDriverEveryPlayReturnsAtOnce. In each, the `EXPECT_LT(Timed(...), Length(...) / 2) << "effect " << n;` statement is too long for one line.

I am not changing any logic. The fix is to break before the streamed `<< "effect " << n` message and indent it as a continuation under the assertion. That keeps the lambda and the comparison intact on the first line rather than splitting inside the lambda; the break before the `<<` is where the formatter itself chooses to break. Nothing else in the file needs touching. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and re-running the formatter over the file should produce no further edits.